The yearly step of a field's wells and the yearly step of a deposit's mines do the same things: they deplete their producing units, keep the cumulative production, and turn disruptions on and off. Each does this in its own copy, so a fix in one can silently miss the other. The well step's bookkeeping is also one long block that mixes the year's books, the normal and disrupted well-count rules, and the end of the field. I want the two steps to share that logic and the bookkeeping to read in clear parts, with every year's results unchanged to the bit.

Today `fieldstep::advance` holds its own depletion loop. It swaps `online` into `prevonline`, rebuilds `online` in the old storage, and evaluates `production` once per run of wells that `samecurve` says share a curve. `bookkeeping` then does everything else in one body. It pushes a profile entry, turns disruptions (ending the one in force when its `endyear` was last year, starting any whose `startyear` is this year), brings `cumprod` up with the profile entry at `yearindex - 2`, takes `rejected` off the counts, rescales, applies the normal or disrupted target rule, and finally decides between ending the field and a final push. The mine step does the same depletion and cumulative bookkeeping, so the copies should merge.

I am putting the depletion loop into a template, `depleteunits`, that takes the unit type and lambdas for `makeroom`, the producing test, the production of a curve and the same-curve test. The well step then passes its own rules, and the loop's subtle parts stay in one place: the empty-list early return that leaves `prevonline` alone, the storage reuse, and the one evaluation per run. The cumulative production gets `addlastyear` and `rescalecumprod`, also templated on the state. I looked at a plain base class, but the two states are separate structs with only field names in common, so templates fit with less churn. The disruption turn and the factor move to a disruptions header as `turndisruptions`, `disruptionat` and `disruptionfactor`. I still need to check there that `indisruptionprev` is saved first and that `targetatdisruption` takes the target passed in.

The list access also changes. `listaccess.h` gives way to `wholenumbers.h`, whose `entryat` and `entryor0` take a double index and truncate it. Out-of-range reads give 0 and out-of-range writes are dropped. So `profileindex` and `capindex` return doubles. `book` writes through the entry pointer only where the list reaches, and reads go through `entryor0`. `extendcapprofile` uses `wholecount`, which rejects NaN, values at or below -1 and anything at or above 9e15 instead of sizing from a truncated index. Probably the old path never grew the list for such values either, but I should confirm it.

I then split `bookkeeping` into `closeyear`, which returns the cumulative increase, `normaltarget`, `disruptedtarget` and `endorfinalpush`, and add `disruptionyear()` because two of them need it. The order stays the same. The normal rule runs only without a final push and outside a disruption. The disrupted rule runs whenever a disruption is in force and its index is in the list. The end test still reads the profile at index `yearindex`.

The edge cases to watch are these. In the first year `cumprod` is 0 and last year's production is 0. A rescale must still leave `cumprodprev` one year's production below `cumprod`. `disruptionyear` is now a double rather than an int, so I need to check that the start and end comparisons and the factor's arithmetic in the disruption helpers give identical values. A fractional `startbase` must truncate `capindex` the same way it did before. The deposit step should move to the same helpers in the same pass, or the duplication only shrinks.

A test should run a field through several years and compare, bit for bit, the profile, capprofile, wells target, `cumprod` and `thisyear` against the current results. The run should include a disruption that starts and later ends, a rescale year, rejected candidates, a final push and the field's end. It should also cover a capprofile extension with fractional `startbase`, plus a direct check of `depleteunits` on an empty list and on runs that share a curve.